Two problems with the task list in the editor. First, when another writer changes Auto.dat while the entry panel is open, the list can stay stale after the user presses Esc to go back: the new task may not appear. Second, the engine updates the list one line per task it fires or removes. In a pass where thousands of tasks are due, that work grows with the square of the table's length. The list should always show the current table when it comes back into view. The time per task in a pass should not grow with the number of tasks.

Today `TâchesExécute` rebuilds the list through `ListeRemplit` after a re-read from disk. During the loop it calls `LigneChange` for each task it fires that still has a program, and `LigneRetire` for each emptied entry, and it drops that entry at once with `Tâches.Retire(i)`. At the end of a modified pass it rebuilds only if `ListeVisible()` says `fSelect` is shown, and the unit test pins "no rebuild while the entry panel is shown". `TâchesArrêt` also sends `LigneChange` per task. This causes the slowdown. Each `LigneChange` or `LigneRetire` probably searches the list by identity, which is linear, and each `Retire` shifts the rest of the vector. With N due tasks, both costs become quadratic. I'm not sure why the Esc case misses the external write. The editor's side of the deferred rebuild still needs a look.

I could keep per-line updates and index rows by identity. But rows shift on every removal, and one full rebuild costs about as much as one line search in a long list. So I'll reduce the editor interface to `ListeRemplit` alone. The engine will call it once per pass when the table was re-read, modified, or had entries removed. The editor will hold the rebuild while the entry panel is shown and do it when the list is shown again. Emptied entries will go in a single order-preserving sweep, a new `RetireSi` on the table. `TâchesArrêt` will rebuild once after saving.

I need to cover some edge cases. A pass where only a blank entry goes modifies nothing, but it must still rebuild. A pass with nothing due and nothing removed must not rebuild. The unit test should count rebuilds in exactly these cases and check that identities and order survive. The Wine test should append a task to Auto.dat while the entry panel is up, wait for a few passes, press Esc, and expect six lines, the last being "(inactivé)     C:\windows\write.exe". Later counts shift by one. I'll also add benchmarks with 8192 to 32768 tasks, all due, daily and one-shot, to check that the time per task stays flat.